When there are no customers, the customer selection window's grid has only its header row. The header then gets treated as, and shown as, the chosen row. The grid should keep at least one empty row under the header so the header always stays a header.

FillCustomerWindow reads the CustNo, Company1 and Phone texts of every customer through registers::RecordTexts. It then sets StringGrid2's row count to the number of customers plus one for the header. With no customers the grid has a single row, the header. The grid probably selects or highlights a body row, so it ends up marking the header as the chosen row, and the header may stop looking like a header. The simplest fix is to size the body at least one row: max(customers.size(), 1) plus the header, which needs <algorithm>.

I prefer this to special-casing selection in the grid wrapper, because the grid then stays in the shape it has with data. The fill loop only writes rows for real customers, so the spare row stays blank. Any code that reads the chosen row back as a customer still needs a look, since with no customers that row is empty. A test should fill the window from an empty customer table and check that the grid has two rows and that the header is not the selected row.